The Vorn inspectors for the Ultralight (LUC) card and the DESFire v2 and v3 cards each carry their own copy of the same inspection scaffolding. That covers result access, rejecting a card of the wrong format, the start and end log banners, the issued/blocked/issuer/version/back-office checks, the "period pass of the last ride has expired" test, building route info and counting remaining pass days. A fix in one copy easily misses the others. I want that shared behaviour in one place, with every inspector keeping exactly its current results and log output.

Today `VornLucInspector` implements `getResult` itself. Its `inspectCard` resets `m_result`, `dynamic_cast`s the card to `VornLUC::Card`, and on failure logs "Card object creation failed" and denies with `CardInvalid`. It prints its own INSPECTION START and END banners. `processCommonChecks` runs the four `ValidatorLogic` checks, lets a blocked card through only if `cardStateAllowsTravel` allows it, and then asks `backOfficeReady`. `checkPeriodPassExpired` skips the usage pass, passes whose activation is "never", and passes activated after `m_inspectionTime`. It compares the expiry against the inspection time and logs a critical line when the pass has expired. The result builder fills an `InspectorResult::RouteInfo` field by field, and two private helpers compute the remaining days and the expiry. `VornDesInspector_v2` and `_v3` contain the same bodies almost line for line. The only real differences are the card type and whether the state comes through `getState()` or `getState()->`.

The duplication has no reason to exist: every piece already depends only on `RfidInspector` members such as `m_result`, `m_inspectionTime`, `cardStateAllowsTravel`, `backOfficeReady`, `passExpiry` and `periodPassHourly`. So I move the bodies into `RfidInspector`. That means `getResult`, a templated `startInspection<CardT>` that resets, casts and refuses through `refuseWrongFormat`, and `logInspectionStart`/`logInspectionEnd`. It also means `commonCardChecksPass`, which takes the card status and issuer id as plain ints so the `.` versus `->` difference stays in the caller. Last come `routeOfLastRide`, `remainingPassDays`, `configuredPassExpiry` and `passOfLastRideExpired`. The alternative the code hints at is a base class per card family. That would still leave LUC and DES copies, and the logic is format-independent, so one base is better.

The period-pass helpers need a common shape for the pass, which is why they take a `PeriodPassRecord`. I still need to confirm that `VornLUC::PeriodPass` and the DES pass types actually are, or convert to, that record. The base compares status against ints, `PendingStatus` 33 and a new `ActiveStatus` 15, where the LUC code compared against `VornLUC::ProductStatus::Pending`/`Active`. I have to verify that those enum values really are 33 and 15. Otherwise the remaining-days result silently changes.

The edge cases in `checkPeriodPassExpired` must survive the move. The transaction-type, null and usage-pass guard stays in the inspector. The "never activated" and "activated in the future" guards move into `passOfLastRideExpired`, which must still return false for those passes. It must keep the strict `expiry > m_inspectionTime` meaning "not expired" and log the same critical line with the product id. `startInspection` must reset `m_result` before the cast, as today, or a stale result from the previous card could leak into a refusal. `remainingPassDays` keeps the null guard, returns the full day count for pending passes, and returns 0 for anything that is neither pending nor active.

Beyond this file, the header loses the `getResult`, `getPeriodPassRemainingDays` and `getPeriodPassExpiryTimestamp` declarations. `RfidInspector`'s header gains the new members and probably declares `getResult` in a form the subclasses inherit. The `CardTime.h` and `ValidatorLogic.h` includes become unused here; the base already includes `CardTime.h` and gains `ValidatorLogic.h`. The v2 and v3 inspectors get the same treatment, and v3's local `bestMatch` helper moves out as well; where it ends up still needs a look.

Tests should pin the observable behaviour per inspector. A card of the wrong class should return false with `CardInvalid`. A usage-only or never-activated pass should not be reported as expired, and neither should a pass activated after the inspection time. A pass whose expiry equals or precedes the inspection time should yield `CardExpired`. Remaining days should be correct for pending, active and other statuses, with hourly and daily expiry. The route info should carry the route id, execution id, boarding stop and the looked-up axis, stop and zone names.